Async handlers on a page that is already shown, such as the main form's login and logout buttons, have no way to tell the user what happened. Any control added after the page was shown never reaches the browser. Pages need dismissible success, info, warning and danger alerts that handlers can raise on demand.

Today `AdoptChild` only registers a new child with its form. Nothing marks it as changed, so `CollectChanges` has nothing to send for it, and a control created inside an async handler stays invisible until a full render. I will add a `kNew` change bit that is set when the form is already `Shown()`. `CollectChanges` will render that control and emit an "append" op, giving the parent's `OuterId()` only when the parent is not the form itself. I could mark the parent `kWhole` instead, but that re-renders everything under the parent. For a holder placed on the form, that parent is the whole page, and existing alerts would be rebuilt.

With that in place I can add an alert holder and an alert control. `TIWBSAlert::Create` works on the session's active form and lazily adds the holder. It throws if there is no active page. Several things need checking. When the holder and its first alert are both new, the alert's own `kNew` must not produce a second append. `FindControl("IWBSALERTS")` must find "IWBSAlerts", which probably means name lookup ignores case. The "closed" handler removes the alert and must not touch `this` afterwards. Tests should cover four cases: one append per new alert, correct parent targeting, no duplicate for a fresh holder, and removal on close.